The home page shows the last-read book only if a book was opened in this run. After a restart it shows none, even though the user was reading one before. Quitting the app while a book is open should also keep the reader's place and the time spent reading, so nothing is lost when the program closes.

Today goHomeView sets the home page's book from m_opener->bookID(), but only when m_bookOpenedSinceLaunch is true. That flag is set in startReadingBook, so on a fresh launch the home page gets no book at all. I plan to ask the stored data for the account's last-read book through ZVRHomePageModel::lastReadBook(accountIdOrZero()). The flag then has no use, and I'll drop it from the class. The opener's bookID is not a good source anyway: a closed book is now let go by the opener, and the value would not survive a restart.

For quitting I'll add applicationWillTerminate on the root controller, which forwards to the opener. The reading session then saves the place and ends the reading-time span, keeping it on disk, without calling the web service. Whatever calls the controller's method at shutdown still needs a look. Tests should check that the home page shows the book read in an earlier run, and that a termination while reading leaves the place and the span stored.